Tests of the exact duplicate scan can only step in between the chunks of a byte comparison. They cannot change a file or pause the scan while it hashes, or at the start of the partial, hashing or verifying stage. That leaves the change-detection and progress paths in those stages untested. Tests need named points to hook into at each of these moments.

Today the header declares set_comparison_hook, which takes a std::function<void()>. The implementation calls it only inside compare_files, after each chunk is compared. A test can append to a file mid-comparison, but it has no way to touch files during hash_stream or to notice when a stage begins. I am replacing this with a single hook that takes a std::string_view naming the point: "partial", "hashing" and "verifying" right after each start_stage call, "read" after each hashed chunk, and "compare" where the old call sits. One hook with a label keeps a single setter and a single static, rather than five separate setters. Tests can filter on the label they care about.

A small at_hook helper does the null check, so every call site stays one line. Existing tests that call set_comparison_hook probably need to move to the new name and wrap their lambda to check for "compare". A new test should confirm the stage labels fire in order. It should also confirm that a file changed at a "read" point is reported as changed.